The login and company-selection tests drive their modal dialogs through an older helper in the `prueba` namespace. Other tests use the shared dialog helper in `tests/support`. Having two helpers that do the same job means two behaviours to keep correct. These tests should use the shared helper: it runs the test's action inside the dialog's own modal loop, closes the dialog if the action leaves it open, and counts how many times the dialog was shown. The shared helper should also let a test give a different action for each successive opening of the same dialog.

Today `TestLogear` (in `inicioModal`, `carpetaSinSeparadorFinal`, `primerInicioAbreElEditor`, `editorCanceladoNoSeReabre`, `editorRecargaLaLista` and `abrirEliminarYCancelar`) and `TestEmpresa::modal` build a `prueba::AlMostrarse` around `m_login`, `m_editor` or `m_ventana`. Each passes a lambda that works the dialog, such as filling fields or clicking a button. `editorCanceladoNoSeReabre` also reads `veces()` to check that the editor opened exactly once. Meanwhile `testsupport::AlAbrirse` already exists. It installs an event filter on a `QDialog`, reacts to `QEvent::Show`, increments `m_veces`, and uses `enSuBucleModal` to run the action once the modal loop is live, recording whether it was modal. If the dialog is still visible afterwards, it rejects it so a failed check cannot leave the test hanging in `exec()`. The filter checks the event type before comparing the watched object, which avoids a bad downcast while the dialog is being destroyed. I don't want a second, less careful copy of this logic in these tests.

The switch itself is mechanical. I include `tests/support/AlAbrirse.h` next to `PruebaPrincipal.h` and replace `prueba::AlMostrarse` with `testsupport::AlAbrirse` at every use. Two things need a look first. The constructor I know takes `std::function<void(QDialog*)>`, but these lambdas take no arguments, so I need to confirm there is a nullary overload. If there isn't, I add one that forwards to the same action. I also need to confirm that `veces()` is exposed with the same meaning and that `m_login`, `m_editor` and `m_ventana` are really `QDialog`s. After that, if nothing else uses `prueba::AlMostrarse`, its definition can probably go. I'll grep before deleting it.

While I'm in the helper, I'm adding the queueing it lacks. Some flows reopen the same dialog, and one constructor-time action can't script each opening differently. I'll add `luego(std::function<void()>)`, which appends to a deque, `m_siguientes`. On each `Show`, the filter pops the front action and captures it by value into the `enSuBucleModal` lambda. If there was one, it runs instead of `m_accion`; otherwise the constructor's action runs as before. The pop happens at show time, not inside the deferred lambda, so each opening is tied to its own action even if the modal loop starts late. I prefer this to writing a counter-based switch inside each test's lambda, which would scatter state across tests.

For edge cases: once the queue is empty, later openings fall back to `m_accion`. If there is no constructor action at all, nothing runs and the dialog is simply rejected. `m_veces` still counts every show, queued or not. The auto-reject after the action stays unchanged, so a queued action that forgets to close the dialog cannot block the next step.

The existing tests must keep passing unchanged, since they only use the constructor action. That covers the login being driven modally, the editor's first-run path, and the cancelled editor with `veces()` equal to 1. For the queue, a test should open a dialog several times with two queued actions and check three things: each opening runs its own action in order, the third opening falls back to the constructor action, and the show count matches the number of openings.